The sort dialog of the record browser misbehaves from the keyboard. Pressing Esc drops the sort the operator chose, though the close box applies it; only "F5 - Cancela" should drop it. Tab does not move from the column list to the buttons that pick a column and then on to the chosen lists. After typing a column's letters, pressing Down to reach ">" also moves the list's pick to the next column, so the wrong column gets sorted.

Right now frmClasif overrides closeEvent so the close box calls prdConfirma(0) and applies the sort. Esc does not pass through closeEvent: it goes to QDialog::reject, which hides the dialog without that call, so the sort is lost. I'll override reject() to call prdConfirma(0) as well, so every way of closing applies the sort except the cancel key. I'll update the header comment to say so. The tab order is whatever the widgets' creation order gives. I'll set it explicitly in the constructor, just before the final resize: lstColumna, the four cmdSelec buttons, lstClasif, then lstOrden. That way the keyboard follows how the dialog is meant to be used.

The arrow problem is that a QListWidget acts on Up and Down itself, moving its current item as the focus leaves. The column the operator typed toward is then no longer the current one when ">" is pressed. I'll override eventFilter to swallow Up/Down key presses aimed at any QListWidget and hand everything else to DialogoGrilla::eventFilter. I still need to check where the arrow-to-focus movement happens in DialogoGrilla, so that consuming the key here does not also stop the focus moving. The tests should close the dialog with alt+F4, Escape and F2 and expect "Codigo desc", and with F5 expect an empty sort. A keyboard test should type "cl", press Down and then space, and expect the typed column to be the one sorted.